The controls panel on the Traps tab is too tall for small windows. Its group box has a fixed width, and it gives each setting its own row: trap count, confidence level, trap model, power law and leakage. After those rows come the fit buttons, the fit summary and the warnings. On a small screen, the summary and warnings fall off the bottom, or the whole tab gets cramped. The panel should take up less vertical space so the tab still fits a small window. All existing controls, the summary and the warnings must stay, and it must still be clear what each control sets.

In `TrapsTab::buildControls`, a grid lays out the controls one per row. The trap count and level take rows 0 and 1. `ComboBoxModel` and `ComboBoxPowerLaw` each get their own labelled row at 2 and 3, and leakage sits at 4. Below that come the button row at 5, `LabelFitSummary` at 6, `LabelFitWarnings` at 7, and a row stretch at 8. The group is fixed at 300 pixels wide, so the layout can only grow downwards. Every added row pushes the word-wrapped summary and warnings further down.

The model and the power law are closely related choices, both about what kind of trap behaviour is fitted. So I want to put them side by side in one row. That row gets a single caption reading "Traps, power law", and the two combo boxes go in a `QHBoxLayout` in column 1. This saves a whole row without dropping any control. I could instead merge the level and count, or shrink fonts. But pairing model and power law keeps the captions meaningful. The label keeps the object name `LabelCaptionModel`. `LabelCaptionPowerLaw` goes away, so anything that looks that name up, such as styles, translations or tests, probably needs a check. I'll add a short comment explaining why the two share a row.

Every row after that moves up by one. Leakage goes to 3, the buttons to 4, the summary to 5 and the warnings to 6, and the stretch moves to row 7. If I miss one, rows overlap or a gap opens up. Both combo boxes now share column 1 of a 300-pixel-wide group, so long items may get cut off. I should look at their contents. A test should check that both combo boxes are still in the layout and still usable, that the remaining rows sit in order without overlapping, and that the panel is shorter than before.